The box-import source does not follow one layout. Function bodies open their brace on a line of their own. Long conditions break before `||` and `&&`. Some `switch` cases put their `return` on the same line as the label. There is a stray double blank line, and the table of high Windows-1252 code points is wrapped differently from its neighbours. Other files in the project are being moved to the same layout. I want this file formatted the same way, with no change in behaviour, so reviews show only real edits and the formatter stops reporting it.

Today the file mixes conventions. `importColumns`, `importSeparators`, `SplitLine`, the helpers in the anonymous namespace, `parseBoxFields`, `rangeChecks`, every `BoxImportTexts` member, `decodeWindows1252` and the `ImportLineReader` methods all put the opening brace of the body on its own line. The chained `readInt` calls in `parseBoxFields` and the end-marker test break before `||` and `&&`. `BoxImportTexts::fieldName` packs each `case` and its `return` onto one line. Before `importOptions` there are two blank lines where one is used elsewhere. The files that change with this one are getting the same treatment: attached braces, operators at line end, long signatures wrapped near the column limit, and includes sorted so that `DMForm.h` comes before `RegularFile.h`. This file has to match them.

The need is consistency, not a fix. Nothing in this file misbehaves. The problem is that the layout drifts from the rest of the project, so any formatter run would rewrite it and bury real changes in noise. I reformat to the formatter's output instead of editing by hand. A hand edit would drift again, and the wrapping decisions, such as where the `std::pair` initializer list in the `parseBoxFields` loop breaks or how the 32-entry `High` array in `decodeWindows1252` packs eight values per row, are the formatter's to make. Matching its output exactly is the only way it stays quiet.

The main risk is changing meaning by accident, so I check the spots where tokens move. Breaking after `||` instead of before leaves each `readInt` call in the same order with the same arguments, so short-circuiting and the `LineParse::FormatError` return are unchanged. In the end-marker condition, the `box->kind.toInt(&kindNumber, 10) == ImportEndMarker && kindNumber` term keeps its order. `kindNumber` is still read only after `toInt` sets it, so that order must not be swapped. Splitting the `fieldName` cases onto two lines keeps each `tr()` string exactly as it is, which matters because translations are keyed on those texts. The Windows-1252 table must keep all 32 values in the same order. I read it row by row against the old layout, because one dropped or repeated entry would silently misdecode the bytes 0x80 to 0x9F.

Smaller adjustments come along. The continuation of the ternary in `ImportLineReader::fill` that picks `Utf16LE` or `Utf16BE` shifts by one column to line up under the `?`. The comment lines stay exactly as they are. Only the `// ---- line reader ----` separator and the namespace closers stay as markers. The stray extra blank line goes.

In the other files, `ImportBoxes`, `ImportBoxesFrom`, the `TBoxForm` constructor and the test helpers get the same brace and wrapping changes. The include of `TDMForm.h` there becomes `DMForm.h`. That is more than a sort, so I need to confirm that header exists and still declares `TDMForm`, because the signatures keep using that type. I should also check whether the formatter configuration itself is changing alongside. If it is, this file must be formatted with that configuration and not an older one.

For testing, behaviour must not move, so the existing import tests are the guard. They cover blank and tab splitting, comma fields, `parsed` over the column orders, and `readAll` through the line reader. They should pass untouched after rebuilding. Beyond that, the useful check is that running the formatter over this file afterwards produces no further edits. A decoding test that feeds bytes 0x80 to 0x9F through the reader would pin the `High` table, if one doesn't already exist.